The iterable and parquet training entry points each carry their own copy of the same tail. That tail builds the counting pool, sets the worker environment, collects the texts, trains, and exports. The copies can drift apart, and a fix made in one can be missed in the other. I want that sequence to live in one place. Only what truly differs should stay per source: how texts are gathered, how many slots are reserved up front, the empty-input message, and the parquet reader being released before training. Behaviour and error messages must not change.

Today `train_to_hf_iter` and `train_to_hf_parquet` repeat the same block after argument validation. Each one reads `out_dir` and `chunk_size` and calls `make_config`. It then builds the pool with `build_counting_pool` and returns nullptr if that fails. Next it sets up a `WorkerEnvGuard`, constructs a `TextCollector` with `max_docs`, `chunk_size` and `std::min(chunk_size, <cap>)`, runs the source-specific collection, and calls `train_collected`. Every failing `Status` goes through `raise_error`. The per-source differences are narrow. The cap is `kMaxReservedSlots` for iter and `kParquetReservedSlots` for parquet. The collection call is either `collect_iterable` on the `texts` object or `collect_parquet` on the batches reader. The empty message is "no training texts (empty iterator?)" for iter and "no training texts read from parquet" for parquet. Parquet also resets `batches` right after collecting, so pyarrow's readers are gone before training starts.

My plan is a template helper in an anonymous namespace that takes the specs, the parsed values, the reserve cap, the empty message, and a callable `collect(TextCollector&)` returning `Status`. I prefer this to a virtual source interface or a tagged switch. The two callers differ only in what they capture. A lambda keeps the parquet-specific `batches = PyRef()` next to the `collect_parquet` call that uses it, and it adds no indirection. Passing the source object itself would push knowledge of both sources into the helper, which is the coupling I want to avoid.

Ordering has to be kept exactly. Argument checks, including parquet's batch construction and `validate_config`, stay in the callers, so the helper runs only once validation has succeeded. Inside the helper the pool must be built before `WorkerEnvGuard` touches MP_PY_WORKER, which is the current order. The parquet reader must be dropped before `train_collected` runs, and also on the error path. The lambda does the reset after `collect_parquet` and before returning the status, so it happens either way, just as now. The lambda captures `batches` by reference and runs synchronously inside the helper, so there are no lifetime problems. `out_dir` is a const reference into `v`, which outlives the call. The iter caller now reads `texts` into a local before the call, which is equivalent.

The `std::min` call loses its explicit `<uint64_t>`. That relies on the cap parameter being `uint64_t`, so both arguments have the same type. The constants convert into the parameter, which is fine if they are non-negative and fit, and they probably are unsigned counts already, though I should confirm their declarations. The reserve-cap comment moves onto the helper. The parquet-specific note about batches arriving a few thousand rows at a time stays with the parquet caller.

Alongside this, the chunk counting is deduplicated in the same spirit. `TextCollector::flush_chunk` and `build_vocab_mp` each had a copy of the map_reduce over normalized forms. Both now call a shared `count_texts(ThreadPool&, texts)`, declared with a forward-declared `ThreadPool` in the header. The pool size drives the part count (`pool.size() * 4`), which is the same value the old `workers * 4` computed if the pool has `workers` threads. That is worth a quick check on `build_pool`.

For tests, nothing user-visible should move. Both entry points should produce identical output for the same texts as before. An empty iterator and an empty parquet source should each raise with their own message. A collection error from either source should surface unchanged. A pool-build failure should still return nullptr with the Python error already set. For parquet, it is worth checking that the reader is released even when collection fails, for example that a file handle is closed before the exception reaches Python.